When the UI wakes because radio reports arrived, it applies the whole burst in one frame and then also asks for a separate redraw. That second request is wasted work, because the frame that applied the reports already shows them. A repeated burst that changes nothing, or an empty channel, should cost no drawing at all. Reports should only cause a frame when what is shown actually changes.

Right now apply_reports drains the report channel into AppState and requests a redraw once per non-empty burst. The test pins that down by expecting redraws() to rise by exactly one after the burst and to stay there for an empty channel. This is wasteful because applying happens inside a frame that is already being drawn. The extra request only schedules a second, identical frame. It also fires for a burst whose values equal the ones already in state, for example the radio re-reporting rf_gain or squelch it already sent, so a chatty radio keeps the panel redrawing for nothing.

What I want is for apply_reports to return whether any shown value changed and to stop requesting redraws itself. The caller then decides how many frames to run. The frame plan calls apply_reports only for a report wake with a live receiver, and runs one frame when the result is true and none otherwise. That is better than moving the redraw request elsewhere, because the decision sits where frames are counted. The test should check four things: the first burst returns true, redraws() stays at its earlier count, an empty channel returns false, and pushing the identical burst again also returns false with no redraw. Other callers of apply_reports, and the test that discards reports after the UI dropped its end, probably need a look too.